The 3D path test checks that each axis file streams to its own station, but nothing checks what the Run button does afterwards. Clicking Run should ask for the run-state menu exactly once and leave the drive address at 255. A regression there should fail the test.

Today the Path3D streaming test loads a file per axis, steps the dialog and checks that each station's queued entries carry the expected speed (axis + 1). Then it ends. So the Run button's behaviour once streaming has happened goes untested. A real menu probably opens with a blocking exec, which would hang a headless test. I would rather have the dialog announce the request through a signal, CC3DDlg::runStateMenuRequested, and watch it with a QSignalSpy. That means adding the QSignalSpy include. Whether that signal already exists or still has to be added to the dialog needs a look.

The test should click RunButton() with the left button and then check two things. The spy must count exactly one emission, so a missing request and a doubled one both fail. DriveAddress.load() must read 255, which shows the click does not leave the shared address pointing at one station. What 255 stands for is probably a neutral or no-station value, and that is worth confirming in the drive code.